Callers whose terminals speak UTF-8 see garbage when a door draws with CP437 box and shade characters, and what they type arrives as raw UTF-8 bytes. Such a caller should see the proper Unicode glyphs, and their typing should reach the door as CP437.

Today DescriptorLine::Transmit passes the door's bytes straight to EncodeOutput. ReadAvailable passes what arrives straight to DecodeInput into received_. Nothing translates between character sets, so high CP437 bytes such as 0xC9 or 0xB0 reach a UTF-8 terminal as invalid sequences. I want a per-line switch, SetCallerUtf8. When it is on, output goes through AppendCp437AsUtf8 before the existing EncodeOutput. Input goes through DecodeInput first and then through a Utf8Decoder kept as a member. Keeping the decoder on the line is the point: a multibyte sequence can be split across reads, so the state has to carry over between them. The existing telnet-style encode and decode steps stay as they are, and the charset step wraps them.

The test should pin several things down. Box and shade bytes map to their Unicode forms (0xFF becomes U+00A0). ESC and ASCII control sequences pass through unchanged. On input, "é" split as "a\xC3" and then "\xA9" yields only "a" until the second byte comes, and then 0x82. A character CP437 lacks, such as the euro sign, is dropped, "ü" becomes 0x81, and CR stays.